Two related problems follow a fast wheel turn or a pendant removal. When the wheel is turned fast, part of the movement is held back for a later poll cycle. If the operator then moves the axis or function selector, those leftover counts run under the new setting, on another axis or at a hundred times the step. Separately, if the pendant is unplugged in the middle of a poll cycle, DRO values that a step move pushed into the host can be left there with nothing to restore them. Movement should only ever run under the selector positions it was turned with, and a vanished pendant should leave the host's DROs as they were.

Today ReadReport adds each report's signed wheel step into wheelBacklog_ and only compares against wheelCount_. Nothing records which axis or step size those counts were turned under. The backlog hands on a limited amount per cycle and keeps the rest. So when a later report, in the next cycle or among the same cycle's queued reports, shows the selectors moved, the kept counts are decoded against the new axis or step. I'll record both selector positions of the last report read, packing the axis selector above the mode selector into one int. When a report arrives with a different pair, the backlog is cleared before that report's own step is added. The step then counts for the selectors it arrives with. I only do this after the first report, like the wheel reference. selectors_ is updated every time, so the first report of a connection seeds it. Dropping the counts rather than trying to finish them under the old selectors keeps it simple and matches what the operator sees: the wheel was resting when the knob moved.

The removal case sits in OnPollTimer. When linkChanges_ differs after PollCycle, it already ends the jog. A step move can also have written DROs into the host before the link vanished. Nothing will give them back later, so I also call controller_.GiveBackDros() there.

The simulator walker that models the poll cycle needs the same rule so its expected facts agree. It should carry selectors per queued report and clear its backlog when they differ. Tests should cover a 200-count turn followed by an axis change, a step-size change, and an axis change within the same cycle, and expect no G91G1 line afterwards. A reentry test should check that DRO 821 keeps its value when removal happens mid step move.